Rescanning through a catalogue is only checked along one route today, yet rows can come back from it in several ways. The worker can check every catalogued file itself when reads in flight is 0. On quick storage, with loaders running, the files are checked one way. On slow storage the checks go to the loaders, several at once. Each of these should give exactly the rows a fresh scan gives, in the same order, without opening a file. Tests should also be able to make these stamp checks slow, the same way they already slow down reads of a file's bytes.

The read hook set through SetReadHook runs only before a file's bytes are read. Its comment says tests use it to slow a file down. A catalogued file never gets that far when it is unchanged. Its stamp is compared through StampNow in three places: the loader path inside QueueFile, QueueUnchanged on the worker, and AddStoredIfUnchanged. None of them calls the hook. So a test cannot make the stamp check slow, and it cannot push those checks onto the loaders while several are busy. That path, with its reordering back into walk order, goes untested.

I want one idea of "storage" that tests can slow down. The fix is to call the hook right before each StampNow call, on whichever thread makes it. I could add a separate stamp hook, but that would make tests set two hooks to describe one slow disk.

In the loader path the call goes inside the StorageCall scope, so the delay counts toward that loader's storage time. That scope probably uses a copy of the hook, named hook there. In QueueUnchanged the call goes after start is taken, so NoteStampTime sees the delay as stamp time. That is the point if the pipeline uses that timing to decide when to hand stamp checks to loaders. AddStoredIfUnchanged gets the same call before its StampNow. The header comment on ReadHook has to say that it now also covers looks at a catalogued file's stamp.

In the command-line test, the second scan through the catalogue runs twice. The first run uses the default loaders. The second passes --reads-in-flight=0 so the worker alone does the checks. Each run must match the plain output, store more than 8 rows and open 0 files.

I also want a worker-level test on a backdated tree of 40 AVI files plus a notes.mov holding 100 bytes of 1s. A file that is not really a movie must still be catalogued and served back, so 41 rows come from the catalogue. First comes a fresh scan with no catalogue. A second scan through a new catalogue must produce the same JSON lines. After that come three rescans: 0 loaders with no delay, 16 loaders with no delay, and 16 loaders with 2000-microsecond looks. Each must give the fresh lines byte for byte, and RowsFromCatalogue must be 41 each time. A SCOPED_TRACE naming the loader count and delay keeps any failure readable. Comparing serialized JSON pins down row order as well as content, which matters most when several loaders finish out of order.